The per-step CSV writer for graph series (hours followed by the chosen columns, with missing values left as empty fields) lives in the CLI's plot code. The desktop graph windows now need the same table for exporting graphs and tables. The writer and its column choice should sit where both the CLI and the app can use them, so the two produce identical CSV without duplicating code.

Right now the CLI plot code owns `SeriesColumns`, `WriteSeriesCsv` and a file-local `Number` helper. `Number` prints `%.8g` and gives an empty string for `NoData`. `SeriesColumns` picks the columns by kind. For the oil budget it takes every non-empty name. For other budget kinds it takes low, best and high at indices 0, 1 and 3. For properties it takes low, mean, second mean and high. The new graph windows export tables and are driven by `ormix plot` as well, so they need exactly this output. Linking the GUI against CLI code, or copying the writer into the app, would let the two formats drift apart. I'll move the struct, the column selection and the CSV writer, together with `Number`, into an output-level `series_csv` unit. The CLI header then includes that unit, so existing callers of `WriteSeriesCsv` keep compiling unchanged. `WriteSeriesJson` stays in the CLI for now, and I need to check whether it still uses `Number` or `SeriesColumns` once they are gone from this file.

The header comment should point readers to the new home. The build files need the new source added to the output library. Tests should pin down the exact CSV the CLI produced before the move. That covers the header row with units in parentheses, the budget columns skipping index 2, oil budget columns that follow only the non-empty names, and empty fields for missing values. The app's export should produce byte-identical CSV to `ormix plot` for the same series.